Building the directory tree from an NTFS volume's MFT is slow on large volumes because every file record is fetched from the device with its own read. On disks or images where each read is costly, this makes tree construction take far longer than it should. Records that sit next to each other in the MFT should be fetched together so the device sees far fewer, larger reads. Tree building should go faster and give exactly the same parse results, progress reporting and cancellation behaviour as today.

Right now buildTree walks entries in order and calls readRecordBytes for each entry's location, one kMftRecordSize read per record. Where the MFT's runs keep records contiguous, consecutive entries usually point to adjacent locations, so I can read a block of 256 records at once and serve later entries from that buffer. I'll use a local fetch lambda holding a buffer and its start offset instead of changing readRecordBytes. That keeps the change inside this loop, and the progress, checkpoint and parsePosition_ handling stays as it is.

The hit test has to be exact. The location must not be the ~0 sentinel, must lie at or after aheadStart, and must leave a whole record before the buffer ends. The subtraction is only done after the lower-bound check, so it cannot underflow. On a miss I clear the buffer and refill it, but first I reject the sentinel, anything past INT64_MAX (readAt takes a signed offset), and, when volumeBytes is known, any location that leaves less than one record before the volume end. The read length is capped at the remaining volume bytes.

After the read I trim the buffer to reader_.lastDelivered() rounded down to whole records, so a short read never serves a partial record. If nothing usable came back, I fall back to readRecordBytes so its existing behaviour is kept. Tests should check that a contiguous MFT parses the same as before, that fragmented runs cause refills, that records near the volume end and ~0 locations are handled, and that a short delivery is handled too.